Several places each keep their own "digits only" check, and the copies differ, for example on whether empty text counts. The set-score check on the match sheet should judge digits exactly like the rest of the program, so input validation stays consistent and lives in one place.

SetControleren keeps a private alleenCijfers that loops over the text and rejects anything outside '0' to '9'. It returns true for an empty string. The exchange and masterdata code each have their own copy, and the masterdata one uses a regex. I am moving a single definition into core next to IsNumeric, with a header comment saying it means one or more digits and nothing else. This local helper then goes away, and the call uses core::AlleenCijfers. I am not keeping a thin local wrapper, because that would bring the duplication back.

The one semantic difference is empty text: the shared version returns false. That does not matter here, because SetControleren already replaces an empty thuis or uit with "0" before the check, so the Fout outcome stays the same. A core test should pin down that "007" passes and that empty text, a leading blank, a sign, a trailing newline, a decimal point and non-ASCII digits all fail. The other callers probably also need a look.